Releasing a large list of entries is slower than it should be. ReleaseEntries already splits the work across cores, but every deleted entry gives its one reference back to its text store on its own. Since most entries of a list share one store, the cores keep contending for the same atomic count. Releases should give store references back in bulk instead. Stores must still live exactly as long as any entry holds them, go away once their last entry is gone, and never be freed twice. The tests should pin this down.

Today the destroying delete of TWordObj destroys the entry, frees its memory if it was not placed, and then calls store->Release(). That does one acq_rel fetch_sub on the store's FRefs. ReleaseEntries runs through the list in parts via RunInParts, so each core deletes its run of entries, and every deletion hits the same counter whenever the entries come from one store. The contention is on that single cache line. The entry frees themselves are not the problem.

My plan is to let the store take n references back at once: Release(n) does one fetch_sub(n) and deletes the store when the old count equals n. It must also ignore n == 0, so that an empty flush never frees the store. On top of that I add a thread-local batch object. While a batch lives on a thread, the destroying delete hands the store to the batch instead of releasing it. The batch counts consecutive entries of the same store, and when the store changes it flushes the previous count. It flushes the last one in its destructor. ReleaseEntries opens one batch per part. I prefer this to sorting entries by store or keeping a map of counts. Lists are mostly long runs of the same store, so remembering one store and one count is cheap and needs no allocation inside a noexcept path. Batches nest through an outer pointer, so a batch opened inside another restores the outer one when it ends.

The edge cases are these. A store must not be destroyed while the batch still holds references it owes, which holds because the count is only given back at a flush. The last reference must still free the store exactly once, including when a run ends on a store switch. And an entry kept alive outside the batch must keep its store readable after the batch has flushed everything it owed. The old behaviour stays when no batch is current. Anything else that deletes many entries may want a batch too, which still needs a look.

The test builds three stores, each holding one shared string watched through a weak_ptr, and places entries so the first two alternate in runs of 1000. It creates enough entries to make ReleaseEntries actually split the work, using kMinEntryPart. After the stores drop their own references, it checks that a manual batch keeps the third store alive until the batch's scope ends and then frees it. It then holds one extra reference on an entry of each alternating store, releases the list, and checks that the list is empty. It checks that the kept entries still read their id and text, and that each store expires only when its kept entry is released.